When restoring the Favorites from the backup and answering "はい" (delete and restore), read-only files the user has in the current Favorites must survive. That includes read-only files inside subfolders: their folder has to stay, whether or not the backup has a folder of the same name. Today only a read-only file at the top level is checked for. A full disk also needs care with both answers. "はい" must leave the Favorites untouched, and "いいえ" (overwrite) may copy only what fits. In both cases the user must be told that the restore failed.

The current test for "はい" checks that the Favorites end up with exactly the backup's entries: Links, kept.url and ニュース.url. It also checks that Links\Vorn.url holds the backup's content, and that no "~vorn" leftovers sit beside the folder in the profile. The test name promises that read-only entries are kept. In practice that only covers kept.url at the top level, which is probably set up as read-only in the fixture. Nothing checks a read-only file nested in a folder. The clean-up of the old Favorites likely removes subfolders as a whole, so a protected file inside Old Folder would vanish with its folder, or make the clean-up fail.

The behaviour I want is this. Once the copy is complete, everything in the old Favorites that is not read-only goes away. A read-only file stays where it is, and so does every folder on the way to it. So Old Folder remains with only mine.url in it. Links ends up with the restored Vorn.url next to the user's read-only mine.url. No failure should be reported, because keeping these files is intended and not an error.

Swapping the finished temporary copy in by renaming it over the old folder would be the obvious shortcut, but it cannot preserve nested read-only files. The removal has to walk the old tree instead. It deletes the files that are not read-only and removes a directory only if it ends up empty. The copied entries are then merged in around what was kept. The "~vorn" staging area must still be cleaned up afterwards. The existing check that nothing is left beside the folder still applies.

The failure case currently runs only the default answer. I want it to loop over "はい" and "いいえ". On each pass it resets f_.report, queues the answer in f_.m.ui.answers, and sets up a fresh OnFaultyDisk with freeBytes at 10. For both answers the top-level names must stay Links, Old Folder, kept.url and old.url. "はい" must not have touched anything before the copy finishes. "いいえ" never deletes anything, and ニュース.url cannot fit. Only for "はい" can I also require that Links\Vorn.url still reads "current Vorn". With "いいえ", part of the copy may have landed, so I leave that content unchecked. Both answers must produce exactly one reported failure. That checks that the overwrite path does not swallow the disk-full error.

On the code side, the restore routine for "はい" needs the selective removal. The overwrite path probably needs a look to confirm that it reports a copy error rather than carrying on silently. The comment above the failure test should state both expectations.